Video jobs go wrong on some inputs. A file whose name looks like a numbered pattern, such as img%03d.png, can be read as a sequence of other files instead of the named one. Frames too large for the chosen codec or for ffmpeg are not refused up front. The job either fails late with an unclear ffmpeg error or ends with a video short of frames. Each input should open as exactly the named file, and oversize frames should be refused early with a message naming the limit they exceed.

Right now `decoder_args` and `frame_extract_args` take the ffmpeg path and the input, and no `VideoInfo`. The input is passed through `ffmpeg_file`, which stops the name being read as a protocol or an option. But ffmpeg still picks the demuxer itself, and the image demuxer expands names like img%03d.png into a numbered sequence. I want one helper that builds the input arguments from the `VideoInfo` the probe produced. It pins the demuxer with "-f <format>", and for the image demuxer only it turns pattern expansion off, since ffmpeg refuses that option for any other demuxer. Both argument builders then take the `VideoInfo`, and their callers in the job pass `info_`. The helper probably relies on the probe's format being stored in `VideoInfo`; that needs a look.

For size, I declare a check that takes the options, the encoded width and height as int64_t (hence `<stdint.h>`), and the input name for the message. It returns "" or the refusal. Planning calls it with the probe's size times `scale`. The job calls it again on the first decoded frame, because the container's stated size can differ from what is decoded. The limits are a 16384-pixel side for libx264 and VP9 (not libx265), the frame-stream pixel cap, and ffmpeg's own check on each picture it allocates, which thin frames can hit. Testing a single side first keeps the products from overflowing. Tests should pin down that a pattern-like name opens as one file, that 16385 wide is refused under libx264 but not libx265, and that a thin frame under the pixel cap is still refused.